Sellers want to know, before they post, whether the auction site would reject parts of the page that Generate produces. The check belongs in the window, under Options, and on the command line as `--check`, with optional `--format json`. It must look at exactly what Generate would build: the current template read fresh from disk, in non-preview form, with nothing uploaded. It must also say clearly when no template is selected or the template cannot be read.

At present only loadTemplate reads the template. It builds the path from the templates folder and the selected file, refuses when nothing is selected, and reads with a cap of 4 * (MaxTemplateChars + 1), which is one character over the limit so the oversize check can refuse it later. As it goes it writes into GeneratorState: the path, the text, and clearing the text on failure. The site-rules check needs the same text and the same error messages, but it must not disturb the generator's state, and it runs from a const context. Copying the read logic would let the two drift apart, especially the "No template is selected." message and the size cap.

So I'll move the read into a file-local helper, readTemplate, that takes the shared state, a path and the error out-parameter. loadTemplate keeps its side effects and calls the helper. A new const generateInput combines generatorInput() with the freshly read text and sets preview to false, so the check judges the real Generate page. It returns nullopt, with the reason, when reading fails. Tests should check that an empty selection gives that message, that an unreadable file passes through the reader's reason, that loadTemplate still clears templateText on failure, and that generateInput leaves g.templatePath untouched.